The shader failure tests are hard to follow because part of their setup sits in small helpers that each have a single caller: a byte-pattern maker, and a per-load helper inside the device fixture that every load goes through. A reader has to jump between pieces to see what one run checks. The helper also re-reads the built shader and rewrites the copy on every load, and it cannot stop the test when that shader is missing. I want each test to read top to bottom, with the same checks, and to stop early when the built shader is absent.

Right now `Pattern(size)` builds a byte string in which byte i is `i * 13 + 5`. Its only caller is the cleanup test, which asks for 1237 bytes. In the `ShaderLoadFailureTest` fixture, `LoadWith` does one whole load. It reads `kind.builtPath`, writes a copy into `folder_`, sets the material's field named by `kind.path` to the copy, installs `FileCallHooks`, fails the call named by the failure if one is given, runs the loader, and records a `FileUse`. It then checks that the file was closed once. With no failure it also checks one block, one free and no boxes. With a failure it checks that the block is gone and that exactly one box carries `DescriptionOf`. `ExpectEachFailure` calls it once with no failure and then once for each entry in `Failures`.

The need is mostly about reading. `ExpectEachFailure` is the only caller of `LoadWith`, and the real sequence is split between them: which material gets `samplerIndex = 3`, where `boxes_.Clear()` happens, and where `made` or `left` runs. There is also a small defect in the current shape. `LoadWith` returns a bool, so when the built shader is missing or too short it can only use `EXPECT_GT`. The test then goes on and loads a copy of almost nothing. Because `ExpectEachFailure` returns void, moving the read there lets me use `ASSERT_GT` and stop. The read and the write also happen once per kind instead of once per load, which is fine as long as a load never changes the file it reads. That assumption seems reasonable, but the loader still needs a quick look to confirm it.

I prefer folding the no-failure run into the same loop over keeping a separate scoped block ahead of it. A list of `const Failure*` that starts with `nullptr` and then takes the address of each element of `Failures` lets one body serve both runs. The only branches are on `failure != nullptr`: setting `samplerIndex = 3`, calling `FailCall`, the trace name, and the final checks. This keeps the two paths from drifting apart. I keep the pointers rather than copies because `Failures` appears to be long-lived test data, so its element addresses should stay valid for the whole loop. That is worth checking.

Some behaviour shifts slightly and should be kept on purpose. `boxes_.Clear()` now also runs before the no-failure load, which only makes the empty-boxes check blind to leftovers from earlier in the test. The no-failure run checks `loaded`, the block count, the free count and the empty boxes before it calls `made(material)`, then uses `continue`. The failure runs check `EXPECT_FALSE(loaded)` before `ExpectBlockGone` and `ExpectOneBox`, and then call `left`. The trace label is still "no failure" or the failure's name, so messages from failed checks read the same way as before.

For the pattern, I inline the loop where `contents` is built and keep the note that 1237 is a size no string or record of the test has. That property is what lets `UseSeen` pick out the file's block. The bytes stay the same, so every expectation based on `contents.size()` holds.

No assertion is dropped, and only the empty-boxes check is loosened. `ExpectClosedOnce`, `ExpectBlockGone`, `ExpectOneBox` and the `made` and `left` callbacks all run with the same arguments as before. The other change in strength is that a missing built shader now stops the test. Both shader kinds should still pass every failure, and that is how I confirm the refactor kept the behaviour. Related tests elsewhere are getting the same kind of tidying, with one-caller helpers inlined and box checks routed through `ExpectBoxes`, so this file fits that direction.